Two test files each carry their own private copies of the same small helpers for reading a whole file and writing bytes to a file. In one of them the writer is named differently (`scriviFile` instead of `scrivi`). These copies should be shared so they cannot drift apart, and so new tests can use them without copying them again.

Right now this test file defines `leggi` and `scrivi` in its anonymous namespace. `leggi` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. `scrivi` counts as success only if the open, the full-length write and the flush all succeed. The save-test file has an identical `leggi` and a `scriviFile` that differs only in name. I want one definition of each in a shared header, `file_di_prova.h`, under the namespace `file_di_prova`. Both test files include it.

Here, `using` declarations keep every existing call to `leggi` and `scrivi` unchanged, so the test bodies stay as they are. In the other file I bring in only `leggi` with a `using`. I rewrite the `scriviFile` calls as qualified `file_di_prova::scrivi`; that avoids a second rename and makes clear where the call goes. The shared versions must keep the exact semantics: empty bytes on a failed read, and a short write or a failed flush reported as failure. The full-disk test relies on that to notice a write that does not fit. The existing tests already cover this behaviour, so they should pass unchanged. I should also check whether other test files define the same helpers locally.